Per-part limit functions currently throw away everything the user entered whenever a parts group is added or removed. Every row comes back at its default, including rows for parts that did not change. Renaming a part does the opposite: the function is kept, so a part's old limits silently stay attached to a differently named row. Limits should follow the actual parts. A part that is still there keeps its values, and a new or renamed part starts from the default.

Today GetPerPartLimitFunc finds the existing child by type and name and keeps it only when its GetSubsystemCount() equals GetPartCount(). Otherwise it deletes the old function and builds a fresh one from PartRows with every value at defaultValue. The count check is the root of both complaints. Adding one part discards every edited row. A rename keeps the same count, so the stale function survives with rows that no longer match the parts. I want the test to be whether the rows are the same, not whether the count is the same. So I compare the old function's GetSubsystemTable() with the current PartRows and return the old one only when they are equal.

When they differ, I build the new function through AddLimitFunction first, so every cell begins at the default. Then, for each current row, I look it up in the old function with GetIndex. Where it still exists, I copy its values across, point by point, up to the smaller of the two data counts. That guards against a band count that changed in the meantime. Rows that are missing from the old table get a negative index and keep the default. Because rows are matched by their label, a renamed part counts as a new row, which is the behaviour I want. The old function is deleted only after the copy. Per-cavity limits are untouched.

The test should check three things. After adding a part, the edited values at columns 1 and 2 survive and the new column holds 308. After a rename, that row returns to 308 while the other edited row keeps its value. Only one "Parts TL Limits" child remains.